Calling a wrapped C++ function from Tcl costs more than it needs to in the ordinary case, where the arguments are plain handles already parsed into their internal form and no argument conversion runs a script. Every call still pays for work meant only for the rare cases. I want that per-call overhead trimmed on the common path. Error messages for a wrong argument count or a bad argument must not change, because scripts match them.

Today `invoke` always calls `Sig::check_count`. That is an out-of-line call that returns TCL_OK when `objc - 1` equals `nargs`, so every well-formed call pays a function call just to confirm the count is right. After conversion, `invoke_impl` also asks `pins.script_destroyed()` and then `Tcl_InterpDeleted(interp)` every time. Yet both dangers exist only if a conversion ran a script, such as a foreign "cget -this". `script_destroyed` already tests `ran_script_` internally, but `Tcl_InterpDeleted` is consulted regardless. I'll move the count comparison inline into `invoke` and have it call a function only on mismatch. I'm renaming that function `count_error`, since it now only produces the message. Its body keeps the usage and "Wrong number of arguments"/"Wrong # args." paths unchanged. I'll also add a `ran_script()` accessor on the pins and gate both post-conversion checks behind it. Checking the interpreter is still needed when a script did run, because the script may have deleted it.

On the conversion side, `convert_ptr` currently increfs, gets the string and loops even when the word is already a handle object. I'll pull the handle branch into a shared `from_handle` helper and call it first when `is_handle_obj` holds. That skips refcounting and string generation. Tests should pin that count errors, including `usage` messages, are byte-identical. A script run during conversion that destroys an earlier object, or the interpreter, must still be reported. Busy and type errors through a cached handle should be unchanged.